Skinned dialogs load every picture sheet at full window size and keep all of it in memory for the whole run. Some of these are hover, pressed or disabled pictures from which the buttons show only small pieces, and the rest is never drawn. The dialogs should hold only the parts their buttons actually use, so memory use drops. Every button must still look exactly as it does now in every state.

Today the placement header exposes PlaceSkinButton, which reads a key's rectangle and points a CPngButton at its sheets. Callers like the profile dialog and the key-assignment dialog load whole sheets through SkinSheets::loadOrExit and keep them. The key dialog caches them per skin folder only, with the application's pixel ratio. I want two helpers in this header. One computes the logical rectangle a button cuts from its sheet, one pixel up and to the left of the ini value, the same origin PlaceSkinButton uses. That lets a dialog ask the sheets loader for just those parts before any button exists. The other trims already-loaded sheets to the source rectangles of the buttons that use them in any look, including the Checked, Unselected and Selected looks, not just the five PlaceSkinButton slots. I need SkinSheets forward-declared, plus QRect, QList and vector.

Edge cases: if no button uses a sheet, it ends up empty. A sheet several buttons share keeps the union of their pieces. The test should check that every button grabs identical images before and after trimming. It should also check that the unused sheet reports null and the hover sheet's pixmap is null. The key dialog's cache key probably has to include the pixel ratio once parts depend on it.